Each server connection thread keeps its JSON parser between messages and drops it only after a document larger than 16 MiB. The parser's memory grows to many times the largest document it has taken, so every idle connection can hold hundreds of megabytes after one large message. Connection threads should keep only a small parser, while a client decoding large answers may keep more. Separately, a request that parses as a JSON object but is malformed (missing or unknown members, wrong kinds) currently raises the same error as unreadable input. The server should be able to reject that request and keep the connection open.

Today `ParserLease` gets or creates the thread-local `dom::parser` and records whether the document it parses exceeds a fixed 16 MiB `kKeepLimit`. Its destructor drops the parser only in that case. This test looks at the current document, not at what the parser holds. The parser's buffers grow to about 14 times the largest document it has taken, so a document just under the limit leaves a very large parser behind on that thread. The server runs a thread per connection, so that memory is multiplied. A parser that grew on an earlier message also survives later small messages, because each lease only checks its own input.

I want the destructor to ask the parser itself. If `s_parser->capacity()` exceeds the lease's limit, the parser is reset. The limit becomes a constructor argument because requests and responses differ. Requests are mostly SQL text, so a small limit of 256 KiB suits them. Answers can carry large data packets, and a client reparsing them would otherwise reallocate each time, so responses keep the 16 MiB figure. Since the thread-local parser is shared, a request lease on a thread that earlier kept a large response parser will drop it. That is acceptable. The lease still has to outlive every `dom::object` taken from it, so the lease must stay in scope in `parseRequest`.

For the error split, I move the member checks into a separate function, `requestFrom`. `parseRequest` calls it inside a try block that rethrows `ProtocolError` as `BadRequest`. `BadRequest` derives from `ProtocolError`, so existing handlers still catch it. Failures in `rootObject` stay outside the try block and remain plain `ProtocolError`. These are empty input, non-JSON, truncated input, a non-object root, invalid UTF-8, trailing garbage, and an integer the parser itself cannot read. An integer that parses but does not fit the wire kind happens inside `requestFrom`, so it becomes a `BadRequest`. I still need to check that `decodeRequest` goes through this path, and that the server loop catches `BadRequest` and answers with a failure instead of closing the connection.

The decoder test should sort each malformed request into one of these two groups. A case parsed as an object must throw `BadRequest`. Every other case must throw a `ProtocolError` that is not a `BadRequest`. Responses keep throwing plain `ProtocolError`.